The layer count chosen for a sounding rests on an ad hoc rule. Each fit's RMS is inflated by sqrt(m/(m − 2n + 1)), and a count wins when its figure is within 10 % or 0.01 points of the best for more layers. The margins have no basis anyone can cite, and the rule charges too little for extra parameters when there are few readings. The choice should follow a recognised, citable model-selection criterion that penalises parameters harder as they approach the number of readings.

Today LayerCountFitOf turns the RMS into a residual standard error, rms × sqrt(m / spare), where spare is m − (2n − 1). It returns +infinity when no readings are spare. ChooseLayerCount walks from the fewest layers upward. It takes the first count whose error is within max(10 % of the best of more layers, 0.01 points) of that best. Both margins are arbitrary, and the sqrt factor prices a parameter gently even when p is close to m. That makes overfitting easy with a short Schlumberger or Wenner spread.

I want to compute the small-sample AICc of Hurvich and Tsai instead: m ln(rms²) + 2p + 2p(p+1)/(m − p − 1), with p = 2n − 1 and rms as a fraction. The rule becomes the fewest layers within 2 of the least AICc, the Burnham–Anderson margin. That margin is citable and replaces the relative and absolute margins. The pairwise "best of more" scan becomes a single minimum, so ChooseLayerCount is simpler too. For the logarithm I plan to use PortableLog rather than std::log. I probably want results that are the same on every platform, though the test still compares against std::log within 1e-12.

The edge cases are these. When m − p − 1 ≤ 0 the criterion is undefined, so I return +infinity. An exact fit would give ln(0) = −infinity and swamp everything, so I clamp the rms at 0.01 % (1e-4); below that the misfit is rounding. When every AICc is infinite, least is infinite, the first comparison passes, and index 0 comes back as before. The struct field goes from residualStandardErrorPercent to aicc, with its header comment and examples updated. Tests should pin down the formula on a couple of values, that the clamp makes 0 and 1e-9 % agree, infinity at m = p + 1 but not at m = p + 2, and choice cases that fall just inside or just outside 2.